When searches are answered from a table read into memory, a query row that has no shape makes the search-ahead work dereference an empty shape. Such a row should simply match nothing, as a search without a query shape does, so memory-backed scans give the server's answers.

Today MemorySearchAhead::Work takes m_queries->ShapeAt(row) and passes *shape straight into AnswerSearch. Nothing checks that the shape is there. If a query row carries no geometry, that is a null dereference. It is undefined behaviour, not an exception, so the catch (...) that turns out-of-memory into an empty SearchAnswer cannot rescue it. The fix is to test the shape inside the try and call AnswerSearch only when it exists. Otherwise the default-constructed answer stays, an empty match. That agrees with how a search without a query shape behaves. I keep the catch as it is. Raising an error for a missing shape would make the memory path differ from the server path.

The new tests compare memory-copied scans against the server's across batch boundaries, including a scan of zero squares, and count the copies through TablesCopied. A shapeless query row belongs in that comparison too: it should give the same ids and count on both paths, with no messages.